The home screen's bank-layout and unit-progress code works out its own paths to the bank layout file and the learner's unit progress file. It also reads and writes the progress file directly. The same file numbers and folders are hard-coded elsewhere too, for example by the session record code and the session file assembly. A rename or a move of the data folder would then have to be made in several places and could easily be missed. The home code should get these paths and progress records from the shared places, with no change in what the learner sees.

Today this file has two local helpers. `BankLayoutFile` returns the data path plus "288891.mxy", and `UnitProgressFile` returns the app path plus "\ksdata\288893.mxy". `ReadBankLayout` and `NormaliseUnitProgress` use them with the local `HeadLines` and `FirstLine`. `NormaliseUnitProgress` reads up to `ProgressLines::kUpper + 1` progress lines. It fits each unit's line with `FitProgressLine`, appends an empty line, and writes the result through `platform::WriteTextLines`. The session record layer already knows the progress file and the record folder, and the question assembly builds data file names itself. That is the duplication I want gone.

For the bank layout file I use the shared frame file naming, since it is an installation data file and not a learner record. For the progress file I go through the session record functions, so the home code never builds the path or formats the file itself. The other route would be to expose only a path function from session and keep the `HeadLines` and `WriteTextLines` calls here. That would still leave this file knowing the file's format, including the trailing empty line. So I drop the explicit `out.emplace_back()` and leave the file's ending to the session writer. I still need to confirm that the writer keeps the same ending, so existing files round-trip unchanged.

Error behaviour needs care. The session reader hands back an optional that is empty when the file cannot be opened. Inside `TryReport` I turn that into `platform::Fail` with `kErrFileNotFound` and "File not found", so a missing file is still reported under `kTag`, as far as I can tell the same way as before. `progress` is a bounded array from 0 to 25. I have to check that the session reader never returns more lines than that, or indexing past `kUpper` would fail. The write guard stays. With `counts_read` false nothing is written, so progress is not emptied. A failed write still reports "Path/File access error".

Callers elsewhere, such as the home screen form, move to the session readers in the same change. Any other use of the old helpers from this file's header needs a look. A test should cover several cases. A progress file with fewer lines than units should be padded with 'F'. Lines longer than a unit's count should be cut. A missing bank layout file should leave the progress file untouched. A missing progress file should be reported. The file's bytes after a write should match the earlier format, including its last line.